The command-line tool only takes options before the command. Typing "tolvex-cli status --json" or "swap axis -q" is refused with "unexpected argument", which surprises anyone used to GNU tools. Options should work before or after the command and mean the same either way, and "--" should end options. "tolvex-cli help" should show the same help as --help. Users also need a way to find their CFS and CFS2 game folders under the usual Wine prefixes without a work folder. That should be a new "games" command, one folder per line, with --json supported.

Today ParseArguments walks args with one index and handles -C, -q, --json, --wait, --help and --version. It stops at the first argument that does not start with "-". That argument is the command name. Anything after it is read positionally as the side or refused as "unexpected argument". So "status -q" fails, and the test table pins exactly that. A bare "-" starts with "-", so it is refused as an unknown option. There is no "--" marker and no "help" word.

The cause is that option scanning and operand reading share the index i, and the loop breaks out on the first operand. I want to keep that single pass but stop breaking. Any argument that is not a recognised option goes into an operands vector, and the loop goes on to the end. Once "--" is seen, everything after it is pushed as an operand without looking at it. I could have run a second option loop after the command and side. But that would repeat every option branch, and it still would not give "--" a meaning. Collecting operands keeps one set of option rules, and the later code only needs args replaced by operands. The side lookup, the "needs a side" message and the "unexpected argument" check then work on operands. The --json check against takesJson stays last, so it still applies wherever --json was written.

A few edge cases need care. An argument that starts with "-" and has more than one character is still an unknown option, even after the command. So "status -Q" and "swap axis --now" now give "unknown option" instead of "unexpected argument". A bare "-" becomes an operand and then falls through to "unknown command" or the side check. After "--", "-q" is a command name and is refused as unknown. The early returns for --help and --version still win wherever they appear before "--". The -C given twice check is unchanged, because -C is still handled in the same loop.

"help" maps to kHelp only when it is the sole operand. I don't want "help swap" to look like a topic help that does not exist. Since "help" is not a row in kCommands, that case falls through to "unknown command 'help'". That is an honest refusal.

For games I add a kGames row to kCommands. It takes no side, it may take --json, and its last flag matches status and preview. JsonRefusal builds its message from the rows, so it will now read "--json works with status, preview and games only" with no string edited by hand. Its comment and the usage text need updating. The text should say games is one of the commands that skip the backup start, list the prefixes it searches, and explain the new option placement, "--" and "help". The enum needs kGames too. RunInvocation has to send kGames off before it looks for a work folder, because games needs none. The listing itself goes in a separate games source that I still have to write and wire in.

The tests must cover several cases. Running "-C work --json status" and "status --json -C work" should give the same status and the same output. "swap axis -q" with a trailing -q should be quiet and succeed. "help" should print what --help prints and exit 0. The refusal table needs the new --json wording and the new "status -Q" and "swap axis --now" messages. It also needs "--" followed by "-q" giving "unknown command '-q'", and "help swap" giving "unknown command 'help'". The existing check that refusals leave the game untouched should still pass.